The geometry checker misses several defects that downstream CAM, meshing and class-A surfacing stumble on. It does not report faces whose wire has no length or whose boundary encloses no area. It does not report faces lying on top of each other over an area, nor surfaces that fold over so that the normal reverses inside the trim. It also stops at G2 and cannot flag curvature-continuous faces whose rate of curvature change jumps. Each of these should be a criterion with a sensible default threshold and severity.

The criteria table is an X-macro list. Each entry carries a name, a unit kind, a default threshold and severity, a second threshold and severity, and a description. Today it runs from TINY_EDGE through G2_BREAK, SMALL_RADIUS and CORNER_ANGLE. It has nothing for collapsed boundaries, overlapping faces, third-order continuity or folded normals. Adding four entries means the check steps have to emit them. faces gains COLLAPSED_BOUNDARY, continuity gains G3_BREAK, and I add new steps, overlaps and folds. I place each entry next to its relatives (COLLAPSED_BOUNDARY before EDGE_GAP, G3_BREAK after G2_BREAK, FOLDED_NORMAL after SMALL_RADIUS), so the order of the list reads like the order of the checks.

Collapsed boundaries and folded normals are yes/no conditions, so they use the None unit with a 0 threshold and Error severity in both columns, like FREE_EDGE. OVERLAPPING_FACE is a distance, 0.02 and 0.01. Its first severity is Off because the pairwise test is slow on dense parts, and the description says so. G3_BREAK copies G2_BREAK exactly: Ratio 0.05, Off then Warning. A rate-of-change jump is a fine refinement that most users will not want by default. The fold check reuses the radius grid of RadiusSamples. It only queries the trim for sample pairs whose normals are reversed, so a clean face costs its normals alone.

Tests should pin each criterion with a defect shape and a clean twin. For G3, use an x³ versus x⁴ power profile on a prism. For overlap, a square sitting on a plate versus one lifted a unit above it. For the collapsed boundary, a triangle whose apex drops onto its base. For the fold, a bicubic with non-monotone poles versus evenly spaced ones. Every twin must produce no finding.